The main frame now learns a command's state by asking the view. It calls a single OnCommand(id) to run a command, and it has to poll IsCommandEnabled and IsCommandChecked to show check marks and disabled items. Menus, toolbar and key table each reach that state their own way. Because there is no shared object per command, the frame has to keep asking the view to find out when an item should turn grey or get its check.

Each command should instead be a real Qt action that is bound to what it does. The view should own the enabled and checked states and keep them current, and the frame should only place the actions.

A few keys must still do something useful when their command is disabled, and that has to keep working.

Today CommandTarget has three pure virtuals: OnCommand(int), IsCommandEnabled and IsCommandChecked. Its stateChanged callback is documented as covering only changes that happen "without a command", such as a port that went away. So after every menu open or command, the frame has to re-query enabled and checked state by id. I want one QAction per command id instead, so menus, the toolbar and keys share a single object and its state.

I'll add a CommandActions QObject in this header. Action(id) creates the action on first use, names it "id<N>" so the frame and its tests can find it, and hides its icon in menus. Bind(id, run) connects triggered to a function. Key(id) triggers the action if it is enabled. If it is disabled, Key runs a separately registered fallback, or does nothing if none is registered. The fallback exists because paste explains why it can't act rather than staying silent, and a disabled QAction would otherwise swallow the key. IsEnabled and IsChecked return false for an id that has no action yet.

CommandTarget then replaces its three virtuals with Commands(). stateChanged now covers only what the frame shows beside the commands: the unsaved mark, the port and the recent files.

The view keeps OnCommand, IsCommandEnabled and IsCommandChecked as plain members over commands_ for the shell and tests. The frame must build its menus from Commands().Action(id) and route keys through Key. The test fake binds each id in its list and pushes its state into the actions. Tests should check that menu entries are the named actions and that disabled Save greys out. They should check that the checked port follows commands, and that a key on a disabled command runs its fallback or nothing.